The main menu, with its "Играть", "Настройки" and "Выход" items over the falling shapes, can only be used with the mouse. A player on the keyboard or a gamepad cannot move between the items or choose one, and nothing shows which item would be chosen. The menu should also be usable with the keys and the gamepad. One item should show the hover colour as the current one, and confirming should pick it. When a key opens the settings screen, the same held key must not act again once that screen closes and the menu is back.

Today the menu gathers this frame's events and only notices the left mouse button. Releases set leftButtonSeenUp, and a fresh press marks the frame as pressed. clickedItem then hands back a pointer to whichever MenuButton is clicked. handleInput compares that pointer with settingsButton, playButton and exitButton and pushes SettingsState, replaces the state with GameState, or closes the window. Keyboard and gamepad events fall through untouched. There is no notion of a current item at all. Hover only exists as whatever the mouse happens to be over.

I want a focus that both the pointer and the commands can move. So I give the items an index: an Item enum for PlayItem, SettingsItem and ExitItem in screen order, plus an item(index) accessor. clickedItem and a new itemAt then return std::optional<std::size_t> rather than a button pointer. That way "next" and "previous" are just index arithmetic over the three items. All choosing goes through a single activate() that takes the index and whether keys did it. Each of the three actions is then written once, whether it comes from a click or from Enter or the gamepad. Key and gamepad events are turned into MenuCommand values by a MenuControls built on Input. A shared PointerFocus keeps the mouse from grabbing the focus merely by resting still. obey() acts on a command and reports whether the menu is now covered or gone. I could keep per-button branches and bolt key handling beside them, but then the actions would be duplicated and the hover colour would drift from the real focus. A single setFocus keeps the two in step.

The edge cases are about the menu being destroyed or covered in the middle of a frame. After Play the state is replaced, so after obey or activate returns true I must return immediately. I must not touch members or drain more events, since queued events belong to the screen on top. The held-key problem mirrors the existing leftButtonSeenUp logic. When the settings open, I set rearmControls, and on the next handleInput after they close I call controls.arm() so the held key has to be released first. The focus starts empty until a key or the pointer gives it one. SettingsPanel gets the same treatment separately, with its own item enum and handleCommand.

Tests should check several things. Down and up move getFocus through the three items in order. Confirming Settings pushes the settings screen, and a key still held when they close does nothing until it is released. Confirming Play replaces the menu without using it afterwards. Exit closes the window. A click still picks its item as before. The focus is empty at start.